The update dialog's button and window do not match the receiver that is plugged in. A normal-mode receiver that does not answer leaves the button disabled with no explanation. A receiver of another type, such as 0x6009, leaves it enabled. A boot-mode receiver that nobody is waiting for is only logged, and the window says nothing. The dialog and the command line also decide differently what a receiver is and how long to wait for it.

Wanted: one shared way to identify the receiver that both front ends use. The dialog should show a notice that says what is wrong and enable the button only when a click can actually help.

Today the controller tracks the receiver with a single number: m_DeviceState, which is either DEVSTATE_INITIAL (6) or DEVSTATE_SUPPORTED (5). DoInitDialog calls CheckDevice and then the public QueryDevice(). It enables the button only when a version came back, and disables it only when CheckDevice finds no receiver. A separate m_userQuery flag records whether a click triggered the query. Nothing in that scheme can tell apart "no answer", "cannot open", "access denied" or "another type", so the window cannot explain any of them. The button is also decided in scattered places, which is probably how an unsupported type ended up clickable.

The command line has its own OpenReceiver loop, built on PERMISSION_GRACE and RESCAN_INTERVAL. ControllerOptions hard-codes its own defaults: 10 s for boot mode, 500 ms and 4 s for retries, 1 s of grace. I could widen the DEVSTATE numbers into more states and leave the CLI alone. But then two identification paths would keep drifting apart. Instead, the controller will hold a ReceiverIdentity from firmware/receiver_identity.h, the same result the CLI gets through IdentifyReceiver. The ControllerOptions defaults will point at the shared constants there, BOOT_MODE_WAIT, ACCESS_RETRY, ACCESS_RETRY_LONGEST and ACCESS_GRACE, so tests and demos can still shorten them.

The window's state becomes a pure function of that identity. ButtonEnabled returns false while a run is going or while m_leavingAfterSuccess is set, which covers a finished receiver still sitting in boot mode. Otherwise it is true for Supported, NoAnswer and CannotOpen, because a click asks again. It is false for Absent, for AccessDenied (the timer and events retry that), and for OtherType, since nothing we send will change it. Notice gives texts for other-type (with the type in hex), not-answering and open-failed. For access denied it gives a notice only once m_accessNoticeShown is set. UpdateWindow applies both and remembers m_noticeShown so the view is not repainted with the same text. SetAbsent clears the receiver-related flags and the identity.

QueryDevice turns private and takes a Why (Event, UserWaits or AfterRun) in place of m_userQuery. That lets it start an update for a supported boot-mode receiver found on an event, but not right after a run, where the button should start it. m_DeviceVersion is tied to m_versionPort, so the confirmation never shows the version of a receiver on another port. m_identifyPending marks that a different receiver was seen. Its declaration ends up with two run-together comments, one of which belongs to m_leavingAfterSuccess; that is worth tidying. OnTimer becomes a guarded wrapper around DoTimer, like the other entry points. On the other side, Guarded now also passes an escaped exception to TellFailure, so internal failures reach the user and the log too.

Callers of DeviceState() and DEVSTATE_* must move to Receiver(). The CLI's ModeName will take a ReceiverMode, and the CLI maps an identity onto its failure classes. Every public use of QueryDevice() needs a look, because it is no longer public.

The tests should pin these cases down. At start, a non-answering normal-mode receiver leaves the button enabled, while a normal-mode 0x6009 leaves it disabled, and neither click sends CMD_ENTER_BOOT. A quiet boot-mode receiver produces one failure, no message box, the not-answering notice and an enabled button. The happy path reports Receiver().Supported() with version 210. Rig-style tests that step the virtual clock a tick at a time should cover access-denied grace and healing, notices that appear and clear, and the button staying off after success.